When an archive or output file has a non-ASCII name, such as a German "Brillengläser.zip", the error messages that name the file come out garbled. The file-opening, reading and writing code puts the raw UTF-8 path into messages. All other message and catalog text is Windows-1252, and the command-line tool's output is meant to be UTF-8. So the same message mixes two encodings, and the name cannot be displayed correctly. File names in error messages should follow the same Windows-1252 convention as the rest of the message text. The command-line tool should then print them as proper UTF-8 on stderr.

Right now `ReadOnlyFile` and `ReplacementFile` build their `Sf6Error` messages by pasting `path.string()` straight into the text. That covers "Cannot open file", "Cannot read file", "Cannot write file" for the temporary, and the "Could not copy from … -> …" rename failure. On this platform `path.string()` is the UTF-8 byte sequence the file system uses. The rest of the message text, like catalog text generally, is treated as Windows-1252. A name like "Brillengläser" therefore lands in the message as two UTF-8 bytes where one Windows-1252 byte is expected.

The mismatch is a problem because each consumer of messages has to guess the encoding. I want one rule: every message string is Windows-1252. I will convert at the point where a path enters a message, using `Utf8ToCp1252` from the code page header. I'll wrap it in a small local helper, `shown`, so every throw site reads the same way and a future message can't easily forget the conversion. The other option is to leave messages as UTF-8 and special-case them downstream. That would break the single convention and push the problem onto every caller that already assumes Windows-1252. Converting at the source is the smaller, more consistent fix.

The other half lives in the command-line entry point. `RunTool` currently writes `e.what()` to `io.err` unchanged, and that output is documented as UTF-8. Once messages are consistently Windows-1252, it has to pass them through `Cp1252ToUtf8`. Otherwise the "ä" arrives on the terminal as a lone 0xE4 byte. With both conversions in place, a UTF-8 name round-trips back to UTF-8 on stderr.

Edge cases: a character with no Windows-1252 equivalent cannot round-trip. What `Utf8ToCp1252` does with it (substitution or something else) is whatever that function already does, and I should check its behaviour rather than assume. Paths that aren't valid UTF-8 are a similar question. Pure ASCII paths are unaffected, because both conversions leave ASCII alone. The `strerror` text from `reason` is still appended unconverted. It is normally ASCII, though that is locale-dependent, and I'm not changing that here. The rename message keeps its wording; only the path fragments change.

While I'm in this file I'll also expand the one-line bodies of `reason` and the two destructors onto separate lines for consistent formatting. That has no behavioural effect.

Tests should pin down both ends. At the library level, loading a nonexistent "Brillengl\xC3\xA4ser.zip" from a scratch directory should throw, and `what()` should contain the Windows-1252 form "Brillengl\xE4ser.zip". At the tool level, running `head` on a nonexistent path with the UTF-8 name should exit with status 1, and stderr should contain the original UTF-8 bytes. Together these catch a missing conversion at either end. I'll also check whether other places build messages from paths and need the same treatment.